The trace runner's annotation and description code keeps its own private copies of hardware facts that the simulator already knows. These include the I2C mirror area layout, the PM timer port, and the DesignWare I2C register offsets and bit values. If the simulator's layout or register map changes, the runner can quietly mislabel accesses or miss them completely, and nothing fails to build. The runner should take these values from the simulator's own definitions, so that both sides always agree on one source of truth. Annotated and described output should stay exactly as it is today.

Right now the runner's annotation code declares a set of constants of its own at file scope. The mirror area is kMirrorArea at 0xFE020000, with 8 KiB slots in kMirrorSlot and eight slots in kMirrorAreaSize. The PM timer port is kPmTimerPort at 0x1808. The I2C register offsets are kIcCon, kIcTar, kIcDataCmd, kIcIntrStat, kIcEnable and kResetControl at 0x204. The bit values are kTxAbrt and kDataCmdRead. AsConfig uses the mirror constants to decide whether an access falls in the upper half of a slot and which controller it belongs to. I2cRegisterName labels the reset register. Annotation and DescribeStartUp recognise PM timer reads. DescribeEntry switches on the register offset to track resets, target, enable, data commands and aborts.

The problem is duplication. The simulator models the same hardware, so it probably already defines each of these values. The runner restates them by hand, and the two copies agree only by luck. A change on the simulator side would leave the runner decoding traces against a stale map, and that kind of failure shows up as wrong annotations, not as a compiler error. I want the runner to include the simulator headers that own these facts and refer to them by qualified name. That means sim/MirrorArea.h for kMirrorAreaBase, kMirrorSlotSize and kMirrorAreaSize. It means the I2C controller header for the sim::dw register names IC_CON, IC_TAR, IC_ENABLE, IC_DATA_CMD, IC_INTR_STAT, RESETS, CMD_READ and TX_ABRT. It means sim::kPmTimerPort, which probably lives in PmTimer.h. I still need to confirm in the project that each of these exists under exactly that name and that the values match what the runner hardcodes now.

One alternative is to keep the local names as aliases that point at the sim values. That keeps the diff small but leaves a second set of names for readers to map back. Using the qualified names directly makes the ownership obvious at every use. kRegisterWindowSize and the PCI config offsets such as kVendorId and kPmcsr stay local. They describe how the runner reads config space and register windows, and I have no shared definition to point them at.

There are edge cases to watch. The switch in DescribeEntry needs its case labels to be integral constant expressions. If sim::dw holds enumerators or constexpr values that is fine, but a scoped enum would not compare against an unsigned offset without a cast, so I need to check how the dw names are declared. The bit tests `a.value & sim::dw::CMD_READ` and `& sim::dw::TX_ABRT` need an integral type that mixes cleanly with the 64-bit value. The mirror test keeps its logic unchanged: an access qualifies when its offset within a slot is at least half the slot size, and the controller index comes from offset divided by slot size. Only the names change. I should also make sure I2cRegisterName's cases for 0x7C, 0x80 and 0x9C don't collide with any sim constant, since it still mixes literal offsets with the named one.

Elsewhere, the simulator headers must expose these values in a header the runner can include without dragging in unwanted dependencies. The I2cBoard include also moves into sorted order with the new includes.

For testing, the existing runner output for a recorded trace should come out byte-for-byte identical. In particular, mirror accesses must still map to the right controller, device and function, and PM_TMR reads must still get their labels. DescribeEntry must still report the same target, sent and received bytes, read commands and aborts. A small check asserting the sim constants equal the old literals, 0xFE020000, 0x2000, 0x1808 and 0x204, would pin the refactor down.